The font generator renders each glyph as plain white with coverage in alpha, so light text drawn over busy or light game backgrounds is hard to read. I'd like an optional outline width, given in pixels, as a new trailing command-line argument after the image width. Each glyph would then be drawn white over a dark rim of that width. Text colour should still tint the glyph but leave the rim dark. Glyph placement and pen advance must stay as they are now. Without the argument, output should be the same as today. Widths outside a small sane range should be rejected.

Today each glyph cell holds only an alpha buffer, w by cell_h, filled from the FreeType bitmap at its ascender offset. encode_tga writes every pixel as 255,255,255 plus alpha, run-length encoded within a row. The XML gives each glyph its rect, its advance and fixed offsets "_o"="0" and "o_"="0". Nothing in the image carries colour, so the image cannot express a dark rim. The renderer presumably multiplies by the text colour, which would tint a grey rim anyway. So the rim has to be black in the colour channels, and the glyph body stays white.

That means each pixel needs a grey value as well as alpha. I'll add a grey buffer to glyph_cell that defaults to white. encode_tga will take alpha and grey together. Since runs must compare whole pixels now, I'll pack grey and alpha into one uint32_t per pixel for the run comparison and write g,g,g,a. Cells with no outline keep an empty grey vector, and the atlas-wide grey buffer starts at 255. With outline 0 the bytes are therefore exactly as before.

For the rim itself, I'll dilate the coverage. Each output pixel takes the largest neighbouring coverage within a disc of radius outline, weighted so the last pixel fades out. The weight is clamped from (outline + 0.5) minus the distance, which keeps the edge smooth rather than square. The glyph is then composited over the rim: alpha = glyph + rim·(1−glyph), and grey = glyph/alpha, which un-premultiplies so white-over-black blends correctly. Pixels with zero alpha get grey 255 so they don't break runs against empty space. I could have built a proper distance field instead, but a brute-force disc search is fine here. Outline is capped at 8 and glyph counts are modest.

The cell grows by outline on every side. I'll split glyph_h, the font's real height used for rasterising and clipping bitmap rows, from cell_h, which is glyph_h + 2·outline and is used for packing, row stepping, the image height and the XML rect. add_outline receives glyph_h and widens c.w by 2·outline. The advance is left unchanged. To keep the pen where it was, the XML offsets become "_o"=−outline and "o_"=2·outline. My reading is that the renderer shifts left by _o before drawing and moves on by o_ afterwards, so the net pen movement equals the advance. That convention still needs a look in the font loader. The XML line-height attributes use cell_h/2, so they will grow with the outline. That may slightly change line spacing, and I should check it is acceptable.

Edge cases: zero-width cells are skipped before outlining, which is fine. Space-like glyphs with an advance but empty bitmaps still get a widened, fully transparent cell. Validation rejects an outline below 0 or above 8, and the error message and usage text mention the outline. I need &lt;cmath&gt; for sqrt and lround.

A test should pin down three things. First, outline 0 gives byte-identical TGA and XML. Second, with outline n, a single-pixel glyph produces a black ring of the expected radius, the glyph pixel stays grey 255 at full alpha, and the rect size and offsets are −n and 2n. Third, the run-length encoder splits runs where alpha matches but grey differs.